The struct that describes a tune to generate is called `TuneSpec`, and the variables holding it are called `spec`. It is just a length, a tempo and a list of accent cue times, so a name that reads as a sheet of music fits it better. The type and its uses should be renamed so the compose and make functions and the `tune` command read consistently. The command-line behaviour must stay exactly as it is.

Today the `tune` command builds a `TuneSpec` from `--seconds` (limited to 1 to 600), `--bpm` (limited to 40 to 240) and `--cues`. The cues are checked against `seconds * 1000`, and the result is handed to `MakeTune`. The same type is declared in the header and used by `ComposeTune` and `MakeTune`. The rename runs through all three places: the struct declaration, both function signatures and their parameter names, and the local variable in the command builder. The local variable becomes `sheet` to match the type.

I'm keeping it a pure rename. The fields `seconds`, `bpm` and `cuesMs` keep their names, their defaults and their comments. The bounds and the cue limit stay the same, so the generated MP3 should be byte-identical. Any other users of `TuneSpec`, such as tests or other generators, probably exist and need a search so they rename too. A type alias for the old name would only leave two names for one thing. The existing tune test only needs to keep passing: same length in samples and same output for the same arguments.